Text conversion between wide strings and UTF-8 is written three times: once in the POSIX platform code, once in the Windows platform code (using the system converters, with repair steps for ill-formed input), and once more in the template formatter's in-place writer. Each copy handles surrogates, out-of-range values and the ASCII fast path in its own way. The formatter's writer and the line encoder must give the same bytes. There should be one conversion that behaves the same on every platform and that the formatter also uses, so outputs cannot drift apart.

Today the POSIX ToUtf8 encodes UTF-32 wchar_t itself and turns surrogates or values above 0x10FFFF into U+FFFD. Its FromUtf8 widens ASCII byte for byte, and for other input uses DecodeUtf8 from Utf8.h. On Windows, ToUtf8 calls WideCharToMultiByte with WC_ERR_INVALID_CHARS. If that rejects the text, it replaces unpaired surrogates and tries again, and it returns an empty string if the retry fails too. FromUtf8 on Windows calls MultiByteToWideChar and falls back to DecodeUtf8 plus appendUtf16. The formatter's writeUtf8 is a third encoder. It handles four ASCII characters at a time and pairs surrogates when wchar_t is two bytes. encodeLine goes through ToUtf8 while appendUtf8 goes through writeUtf8, and the header says these must agree. That agreement now rests on three copies staying in step.

I plan to keep one encoder. The formatter's writer is the right base because it already covers both wchar_t widths and has the fast ASCII path. I will move it next to the shared decoder as platform::EncodeUtf8, with platform::Utf8Room. ToUtf8 and FromUtf8 will then probably be defined once on top of these shared pieces and not per platform. On Windows this drops the system converters and their version-dependent repair path entirely. The formatter then calls platform::EncodeUtf8, and its header comment needs to point there. fitsWriteLimit and commasToBlanks look unused now. I still need to check that nothing calls them before I delete them.

Tests should pin down several cases: empty input; pure ASCII at lengths that are and are not multiples of four; a valid surrogate pair; a lone high surrogate, including one at the very end; a lone low surrogate; values above 0x10FFFF where wchar_t is 32-bit; and ill-formed UTF-8 giving U+FFFD at the same positions. They should also check that encodeLine and appendUtf8 produce identical bytes for all of these.